Patching a file in place fails when that file has another file bind-mounted over it from the same filesystem. The patched result is staged and renamed over the target, and that rename is refused with EBUSY, so the tool prints "rename" and gives up. Such a file should take the patched contents through its own inode, as a hard-linked file already does, so that every name and mount sees the new contents. Bind-mounted configuration and data files are common on targets, and today a patch to one of them cannot be applied.

Today patch_in_place runs bspatch into a staging file. When the original has exactly one link and we may take its owner, replace_with gives the staged file the original's identity, flushes it and renames it over the path. Otherwise rewrite_in_place copies the staged bytes into the original's inode, truncates, restores identity and fsyncs. A bind mount looks like an ordinary single-link file to stat, so it goes down the rename path. The rename then fails with EBUSY, and replace_with prints "rename" and returns -1. Nothing checks for this case beforehand, and it only shows up when the rename fails.

The fix is to treat EBUSY from rename as "this must be written through". The file-target code now has copy_into, which does the same work as rewrite_in_place. I'll drop the local copy and call copy_into both for the hard-link and not-our-owner case and, in replace_with, when rename reports EBUSY. I won't try to detect mounts in advance by comparing device numbers or reading the mount table: the failed rename is the reliable signal, and it matches how the file target handles the same case. In the EBUSY branch replace_with has to remove the staging file itself. The caller only unlinks staging on failure or when not renaming, so a successful copy would otherwise leave it behind. On a failed copy the caller's second unlink does no harm. Other rename errors still print and fail as before.

A test should bind-mount one file over another and patch the mount point. It should check that the underlying file gets the patched bytes and keeps its mode, that the hidden file is left alone, and that no staging file remains. It should skip when the machine does not allow bind mounts.